Several source files each carry their own private copy of the same path helpers: folder of a path, and file name of a path. The copies already differ slightly, and they can drift further apart. Path splitting should live in one shared place, so every caller treats paths the same way.

This temp-file source defines FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf returns everything after the last slash, or the whole string. The save code carries an identical pair, the outside-watch code has its own FolderOf, and the safety-paths code has a FileName that does the same job as NameOf. I want them all to use one pair declared in core/uQVPath.h. Here that means including the header and deleting the local copies. The unqualified calls should then resolve to the shared functions, which probably live in the global namespace. That still needs a check against the header.

A shared copy must keep the exact current behaviour. No slash gives "." for the folder and the whole string for the name. A leading root slash gives "/". A trailing slash gives an empty name. A test should pin down these cases, for example "a", "/a", "/x/a" and "x/". The other files are being tidied at the same time, with a shared fd closer and shared message texts, but those changes do not touch this file.